The encoder's palette pass is slow when a palette is given. For every pixel it looks up the nearest palette colour, and a small per-worker cache only helps when exact RGB values repeat. With error diffusion, or on photographic images, colours rarely repeat. Most lookups then fall through to a full search of the palette, and that search runs again on every round of the pass. I want the nearest-colour lookup in this pass to be much cheaper. The encoded output must stay exactly the same: the same chosen indices, the same distances and the same error totals, including for an empty palette.

Right now each worker owns a tdNearestCache. It is a 4096-slot direct-mapped table keyed on a tagged RGB value and indexed by a multiplicative hash. On a hit, vNearest returns the stored index and distance. On a miss it calls Palette::iNearestColor with the method and weight, then computes fColorDelta between the pixel and that colour with scale 1.0 and 255.0, and stores both. This is correct, because the answer depends only on red, green and blue. It is only fast when colours repeat and do not collide in the table. vConvertWithPalette calls vNearest for every pixel still unassigned on every iteration, and it whitens assigned pixels and reconverts the group each time, so the search cost is multiplied.

The real cost is the linear scan behind the miss. I won't tune the cache, for example by making it bigger or more associative, because that does nothing for images that seldom repeat a colour. I'll replace the cache with a per-worker NearestColor search from qev/color/nearest_color.h. It is built once per worker from poPalette->m_aoColors, uiValidCount(), the 255.0 scale, eDeltaMethod and fWeight, and then answers iNearest(pixel) and fDelta(pixel, index). The per-worker setup fits the existing pattern: the search is created lazily next to the YJKConverter on the worker's first row, only when poPalette is set. The comment on tdWorker needs to say "a palette search of its own" and not "cache".

Exact equivalence is the hard requirement. Diffusion carries the error forward, and the result must not depend on worker count, so any disagreement in index or distance would spread across the picture. I still need to check that NearestColor breaks ties the same way iNearestColor does, normally by the lowest index. I also need to check that its fDelta equals fColorDelta(pixel, colour, 1.0, 255.0, method, weight) bit for bit for every tdDeltaMethod, and that it skips the same invalid palette entries. If the search prunes using a bound, the pruning must never drop a colour that is equally close.

The empty palette is an edge case the search may not handle. The existing contract, as I read it, is that iNearestColor returns index 0 when nothing is valid. So vNearest checks uiValidCount() == 0 up front. In that case it reports index 0 and measures the distance to m_aoColors[0] directly, exactly as the old code would have. This keeps the empty palette from ever reaching NearestColor.

The signature of vConvertWithPalette changes from the cache pointer to the search pointer, and the call inside the palette loop follows. oEncode's one call site passes m_poNearest.get(). The assignment test, !(fYJK >= fPalette), stays as it is, so a NaN distance is still treated the same way. Nothing else in this file depends on the cache type. Other callers of iNearestColor elsewhere are untouched, though they might benefit later.

Tests should pin down that oEncode gives byte-identical output and identical error triples with the new search and with a plain iNearestColor reference. They should cover each delta method, several weights, palettes of zero, one and full size, and palettes with duplicate colours to exercise ties. Each case should run with and without error diffusion and with one and with several workers. A unit test of vNearest on an empty palette should confirm index 0 and the matching distance.